When the editor leaves a draft behind, nothing records which passport file it holds changes of. The restore offer can only say "a draft not saved to a file", even when it holds edits to a known file. Starting with a passport file also offers every left draft, including drafts of unrelated passports. Restoring one of those means the requested file is not opened. Also, when the editor moves on to another passport, unsaved work should be kept as a draft for the next start. Wanted: each draft knows its file, the offer names that file, and a start with a file offers only that file's drafts.

Today `keepNow` writes exactly the serialized passport document, so a draft carries only the passport itself. The offer code reads each claimed draft with `readPassportAt` and builds one generic question. It has no way to tell a brand-new passport from edits to an existing file, or to match a draft to the start file. To fix this, the keeper needs to know its source file (a `setSourceFile` setter storing `m_source`), and the draft has to carry that path. I would rather not add a field to the passport format, because every reader of a passport would then have to learn it. Instead I append a processing instruction after the root element, `<?lumarinda-draft-of ...?>`, which passport readers pass over.

The path is percent-encoded from `QFile::encodeName`, keeping "/". That way a path containing "?>" or arbitrary bytes cannot end the instruction early. `draftSourceOf` takes the last occurrence of the start marker and rejects it if a "</lumarinda>" closing tag comes after it. The document escapes "<" in its texts, so only a real trailing instruction qualifies. A missing end marker or a non-absolute decoded path gives an empty source. An empty file name writes no instruction at all, so drafts of unsaved passports look as they do now. On the offer side, I read the bytes once and parse both the document and the source from them. With a start file, I skip drafts whose source is not the same file, comparing both absolute paths and `services.sameFile`.

`keepAside` runs `keepNow`. It succeeds if the passport equals `m_settled`, which is probably the state already in a file. Otherwise it needs a store and a written draft matching the current passport. It then leaves that draft for the next start and clears `m_written`. Tests should pin down the question texts with and without a source, and a path with a quote. They should also check that a start with a file offers only its drafts, and that a restored draft keeps its file.